When OK is pressed in the Preferences dialog with the XB40 method chosen and no host entered, the error box appears, but once it is dismissed the user stays on whatever tab was showing. They then have to hunt for the host field. After the error, the dialog should bring them back to the connection page with the cursor in the empty host field, and their other edits should stay intact.

Today, when the host is missing, PreferencesDialog::onCommand shows the IDS_HOST_MISSING message box and returns true. The dialog stays open and the edits stay, but nothing changes the selected tab or the focus. If the user pressed OK from another page, they come back to that page, and the field that needs fixing is hidden. After MessageBoxA returns, I plan to set IDC_PREF_TABS to index 0 with TCM_SETCURSEL, call showPage(0) so the visible page matches the tab, and call SetFocus on connection_.item(IDC_CONN_HOST). TCM_SETCURSEL does not send the selection-change notification, so switching the tab alone would leave the old page showing. That is why the explicit showPage call is needed.

I'll extend the existing test. It selects tab 2 before pressing OK. After the error closes, it checks that the selected tab is 0 and waits for focus to land on the host control. Focus can settle a little later, so a wait is better than an immediate check. The existing checks stay: the method selection, the data service text, and the unchanged profile file.